Across the bitmap painters, every gradient fill repeats the same three steps: set the pattern as the source, fill the path, then destroy the pattern. The same triplet is copied into screws, knobs, lamps, panels and the enclosure. This is noisy, and it is easy to forget the release. I want one shared way to do it, with the drawing output left exactly as it is.

In this file, drawScrew paints the countersink and the head. Each time it builds a radial pattern, adds stops, arcs the path, and then calls cairo_set_source, cairo_fill and cairo_pattern_destroy in a row. The same sequence appears in the knob, face, panel and switch painters, so the fix belongs in this shared file, next to setColor and addStop. I'll add a small helper that takes the context and the pattern, fills the current path, and releases the pattern. Taking ownership fits how every call site already works: the pattern is created just for that one fill and never used again.

I'm not making the helper also build the gradient. Stop counts and pattern kinds differ from site to site, and addStop already keeps those parts short. Some other sites use cairo_fill_preserve and then stroke an outline. Those need a separate variant, because in that case the path has to survive the fill. That variant can probably live locally in the bitmaps code. Every call site in the other painters needs updating, and each caller must stop touching the pattern after the call. A test should check that the rendered bitmaps come out pixel-identical before and after, for example the screw and the knob cap.